Every time a bead's accessible name is refreshed, both place phrases ("at the beam" and "at rest") are looked up in the translations, though only one is used. Only the phrase that applies should be translated, with each keeping its translator note. The resulting accessible names must not change.

Right now describeBead works out atBeam by comparing the bead's top with board::topOf for the Counted place. It then calls Texts::tr for both atTheBeam and atRest and picks one when it builds the "%1, %2" name. That is a wasted translation lookup on every call. describeBead probably runs whenever beads move, so the waste adds up. I want a single place value chosen by a conditional on atBeam, where each branch makes its own Texts::tr call.

The catch is the translator comments. The "//:" notes have to sit directly before each tr call so the extractor still attaches the right note to the right string. So I put one comment before the "?" branch and one before the ":" branch. I won't use a helper or a lookup table, because that could separate the notes from the literal strings. The rest stays the same: the "%1, %2" format with beadName, and the check that calls setAccessibleName only when the name differs. A test should confirm that names read exactly as before, for example "Rod 3, lower bead 2, at rest", for beads in both places. It should also confirm that the extracted translation entries still carry both notes.